When a file is repaired in parallel parts and one part fails, the failure is reported against the fixed input and output units. That holds whatever units the file was actually given. The command line and the dialogue are moving to per-file plans, and those plans carry their own input and output units. Once a file runs on units other than the usual pair, a failed part's report points at the wrong connection, with the wrong name and wrong context. A part's failure should always name the file's own input or output, whichever units that file uses.

Today `repair_part` connects each part on its own units, `kFirstPartInput + k` and `kFirstPartOutput + k`. When a part fails, the failure is translated back to a file-level unit so that `merge` and the reporting above it speak of the file, not the part. That translation is hard-wired to `kInputUnit` and `kOutputUnit`. It happens in three `stop_part` calls: a refused input connection, a refused output connection, and a failed release of the output. It also happens after `repair_records`, where `failed_unit` is mapped from the part's `in` to the input unit and from anything else to the output unit. Probably this was fine while the caller always used those two units. The caller is now becoming a per-file plan (`FileRun` with `plan.units.in` and `plan.units.out`), so the constants are an assumption the code can no longer make.

The part's own units must stay as they are, because each concurrent part needs distinct connections. Only the units a failure is told of change. I want `repair_in_parts` to take the file's input and output units from its caller. Each part already carries a pointer to the shared `PartsProgress`, which holds what the parts share about the file. Storing the two units there as `file_in` and `file_out` lets `repair_part` reach them without widening `place_and_repair` or `repair_part` themselves. I considered passing the units through every call down to the part, but the struct is already the per-file context the parts read. A global or thread-local "current file" would be worse, since parallel work is exactly where that breaks.

Because `PartsProgress` is aggregate-initialised positionally, the new fields must sit where the initialiser lists them. They go after `pieces` and before `show` and `context`, and the brace list in `repair_in_parts` must match that order or the function pointer lands in the wrong slot. The mapping after `repair_records` keeps its shape: a failure on the part's input becomes the file's input, anything else the file's output.

Every caller of `repair_in_parts` has to pass the units. The file-running code passes its plan's units. The parts test passes `quil::kInputUnit` and `quil::kOutputUnit`, so its expectations about what one piece gives versus many still hold. The header declaration needs the two extra parameters too. I should check whether any other caller exists and what units it should pass.

A test should pin down that a part failing to connect its input, and one failing on its output, report `failed_unit` as the units handed to `repair_in_parts`, using units other than the defaults. That is the case the old code got wrong. The existing comparison test then guards that the normal path is unchanged.